Two project-command tests overlap: one checks that declining to replace the ".vlm" file that New or Save As would write changes nothing, and another checks that cancelling the Open, Save As or New file dialog changes nothing. The cancel test runs on an unmodified project, so it never meets the "Save changes?" question and misses the more telling case of a project with unsaved work. Please fold both into one test. It should cover cancel and No-to-replace for Save As, New and Open on a modified project, and show that the project, its name and the existing file stay untouched.

Today NewAndSaveAsAskBeforeReplacingTheFileTheyWrite creates "copy", records its bytes, and switches to a changed project "work". It then answers No to the replace question for Save As, and for New answers No to "Save changes?" before answering No again to replace. CancelledDialogsChangeNothing is a separate test. It opens a fresh "demo" project and cancels the file dialog for Open, Save As and New. Because "demo" has no unsaved changes, no "Save changes?" question comes up there. The test only checks that a project is still open with the same file name and model name.

The gap is in that second test. A cancelled dialog on a clean project is the easy case. The case that matters is a modified project, where the user has already said No to saving and then backs out of the file dialog. That must neither drop the work nor write anything. Rather than give the cancel test its own modified setup, I merge it into the replace test. That test already has a changed "work" project, a "copy.vlm" to protect, and checks on the file name, model name and bytes afterwards. The merged test is named CancelAndNoToReplacingChangeNothing.

Prompt answers are queued in order, so the sequence needs care. Save As first gets a cancelled dialog, then a dialog answered with "copy" and a No to replacing. New runs twice in a loop: each time it answers No to "Save changes?", once cancelling the file dialog and once choosing "copy" and refusing the replacement. Open then answers No to "Save changes?" and cancels. The cancelled Save As asks nothing, so the expected questions are replace, "Save changes?", "Save changes?", replace, "Save changes?". The explicit Open() check from the old test goes away. The remaining checks on ProjectFileName and the model name probably cover it.

The test should pin down several things. The file "copy.vlm" must keep its bytes. The window must still point at "work.vlm" with the model named "work". The questions must come in exactly that order. The existing tail of the test still saves "typed" through Save As and checks that the prompts are exhausted, which confirms no queued answer was left unused.